The suite's file check only protects files that already exist. It also misses settings reached through links or paths with "." and "..". A form saved under the password store's name still gets language files written beside it. Settings and needed suite folders must be recognised whether they exist or not, and however they are reached.

Right now isSuiteFile resolves paths with weakly_canonical and compares relative names with a local sameText helper. It answers false for a file that does not exist yet, so a first write that creates RURUVER.SYS or the password store, or a dangling link pointing at one, gets through. Callers such as languageFilePath also need to ask a narrower question: is this path one of the settings files, not just any shipped file. So I am splitting the check. isSettingsFile covers RURUVER.SYS, the password store and the settings folder with everything in it. isSuiteFile adds shipped files and the folders they lie in.

Both rely on my own resolver. It follows every link, including the last one, even when the target is missing. It handles ".." after links, and the loop stops following links after 40 of them. Comparison then ignores case, component by component for folders and on the whole normalized path for single names, using platform::equalsNoCase. languageFilePath has to return empty for a form whose path is a settings file.

Tests should pin down these cases:
- a nonexistent RURUVER.SYS in mixed case
- a link, or a chain of links, to a missing password store
- ".." paths that escape and then re-enter the settings folder
- a link loop, which must stop resolving
- a folder that holds shipped files